The print dialogs do not give back all that the user chose. The range (all, selection, page numbers, current page), collation and print-to-file are not started from the flags the caller sets, and they do not come back in Flags, in either ShowPrinter or ShowPrinterEx. When the printer has no device mode, or there is no printer at all and Qt falls back to its PDF file, the orientation, paper size and copies the user picks are lost. Callers that read these properties after the dialog closes need them to match what the user did.

The print dialog session takes its starting values from the PRINTDLGW or PRINTDLGEXW record: from and to pages, minimum and maximum pages, and copies. It never reads the range, collation or print-to-file bits in Flags. So whatever the caller asked for, the dialog starts at its default range, unchecked collation and no file output. The session's range, collate and printToFile fields also have to reach the caller's Flags when the user presses OK. Whether Ok already writes those bits back in the right form still needs a look.

The fix I want is to seed those three fields once, in the session's constructor, from the record's flags, for both kinds of record. I could have each backend parse Flags on its own. But the session is the common model that the Qt dialog and the scripted test backend both drive, so translating the flags in one place keeps them consistent. The precedence needs a decision when several bits are set. PD_SELECTION wins, then PD_PAGENUMS, then PD_CURRENTPAGE, and anything else means all pages. Collation comes from PD_COLLATE and print-to-file from PD_PRINTTOFILE. On the Qt side the session range maps to QAbstractPrintDialog's print range in both directions.

The second problem is in the Qt backend's Read from a QPrinter into a DEVMODEW. It copies orientation, paper size, copies and collation only when dmFields already claims them. A printer that supplies no device mode leaves dmFields empty, and so does Qt's PDF fallback when no printer exists. In those cases the user's choices are silently dropped. Every Qt printer has those four settings, so Read should always set them and mark them in dmFields. Copies gets clamped to 32767 because dmCopies is 16-bit. Colour, duplex, source and quality stay conditional, because a missing field there really does mean the printer has no such setting.

There are several edge cases. A caller can pass flags with bits the range logic does not own, such as 0x800. Those bits must survive, while bits the user turned off, such as print-to-file, must be cleared. The current-page choice must come back as 0x400000. For a printer with no device mode, a device mode may have to be created to carry the choices back. That must not leave global memory blocks behind, in ShowPrinter or in ShowPageSetup. The copies the caller sets should still be the copies the dialog opens with.

I'll add two tests to the Printing fixture. The first runs a table of cases. Each case gives the starting flags, checks the range and collation the session starts with, has the user pick a range, collation and print-to-file, and then checks the exact Flags value that comes back. One more pass covers ShowPrinterEx, where picking page numbers and collation must return 0x2 | 0x10. The second test covers no printer and a printer named "Bare" with an empty device mode. The user picks landscape, A5 and three copies. The test checks that the dialog started with the two copies set beforehand, and that Orientation, PaperSize, Copies and PrinterName read back as expected. It repeats the choices through ShowPageSetup and checks that the global block count is back at the fixture's baseline.

The Qt test file changes alongside. Its backend can pretend there is only the PDF printer, so the same choices get exercised through real widgets. Its timeout also reports and closes any message box stacked above a dialog that stays open.